Every place that asks for a file builds its own dialog, each with its own filter text, so dialogs drift apart: opening offers "Circuit (*.cir)" while saving offers "Circuits (*.cir)". The open dialog cannot show other files, and none of them offers the file chosen last. The timeline window's picture (PNG/SVG) and values (CSV) save dialogs should behave consistently with the rest of the editor.

Right now the timeline window keeps two private filter strings, one for PNG/SVG pictures and one for CSV values. SavePicture and SaveValues each call context_.form().screen.ChooseFile directly with FileDialogMode::Save and their own filter. The editor's commands do the same with their own open and save filters, which is how the circuit wording differs between the two. Nothing remembers the last path, so the dialogs cannot offer it. Fixing this in each caller would mean copying the remembering logic everywhere. I would rather have one editor-level place that owns the filters and the remembered file. Callers ask to open, or ask to save for a named purpose (circuit, timeline picture, timeline values), and that place picks the filter and what to offer. The timeline window then stops owning filter text and just states its purpose.

The behaviour that stays the same here: an empty path still means the user cancelled, and both save handlers return early. The timeline tests currently install a chooser lambda through window.Dialogs().SetFileChooser. They should switch to whatever shared way of answering dialogs the tests use. They should still check that SaveValues writes the expected CSV header and rows, and that a bad path still brings up the "Cannot open" box. The commands tests should pin the exact filter, index and offered name for each request.